The sync service's request log is one loose text line per request. Log collectors cannot parse it reliably. Each line should become a JSON object with named fields: method, path, status, duration and sizes. It must still never include a body, so account keys and items stay out. The logging test should expect the new form.

Today the log callback in SyncServerOptions gets one text line per request, for example "POST /api/sync/init 200 " followed by duration and sizes. The test LogsOneLinePerRequestWithoutSecrets reads four lines and checks that each expected prefix appears in exactly one of them, because answers finish out of order. Text like that has to be split by position to be read. Named JSON members let whatever collects the log filter on status or path without that guesswork. The options comment will describe the request fields "time", "method", "path", "status", "ms", "in" and "out", plus "error" when the service fails. It will also describe a separate connection event for a connection that closes before its request is whole.

In the test I keep the count-exactly-once check. I only swap each needle for the JSON fragment "method":"POST","path":...,"status":N, written as a raw string. The trailing comma after the status stops 200 from matching a longer number and shows that more fields follow. Matching a fragment rather than the whole line avoids pinning the time and duration values, which change from run to run. This depends on the writer keeping method, path and status adjacent and in that order, which I still need to check in the formatter. The existing check that no secrets appear in the lines should carry over unchanged.